In the browser build, the screen is converted to RGBA and pushed to the page's canvas, and onFrame fires, every time the game releases the screen. The play loop redraws on every pass, and most of those frames are identical to what is already on the canvas. That means a lot of wasted palette conversion, canvas uploads and page redraws. Only frames that actually look different should reach the canvas and trigger onFrame. A palette change must still count as a visible change. Tearing down a partially initialised screen should also free everything it allocated.

At present `mark_changed` is hooked into the screen vtable's release, so every time the game lets go of the screen, `screen_changed` is set. `_web_present_screen` then runs through all w*h pixels, maps each through `palette_rgba` into `colours`, and calls into JavaScript to put the image on the canvas and fire `Module['onFrame']`. `web_set_palette` also sets `screen_changed`. Nothing checks whether the pixels differ from the previous frame, so a game that redraws the same picture every pass pays the full conversion and upload cost, and the page redraws on every one of them.

My fix is to keep a second w*h byte buffer, `shown`, holding the 8-bit frame last sent to the canvas. When presenting, I compare `pixels` with `shown` using memcmp. If they match and the palette hasn't changed, I return early. Otherwise I copy `pixels` into `shown` and do the conversion. I could have compared the converted `colours` instead, but that needs a fresh RGBA buffer of four times the size and still costs the conversion I'm trying to skip. Comparing the raw indices is cheaper, and it only needs a separate `palette_changed` flag to cover the case where the same indices now map to different colours. Both `web_set_palette` and `web_gfx_init` set that flag, so the first frame after init is always drawn even though `shown` starts zeroed, just like `pixels` does.

`screen_changed` has to be cleared before the early return, not at the end as it is now. Otherwise an unchanged frame would leave it set, and we would memcmp again on every call with no new release. `palette_changed` is cleared only once a frame is actually converted. A palette set between frames therefore still forces the next present, even if a compare in between found the pixels equal. That can't happen anyway, since while the flag is set the `&&` skips the compare and the frame is converted.

For cleanup, `web_gfx_exit` now has a third buffer to free. The init failure path already duplicates its logic, so I move `web_gfx_exit` above `web_gfx_init` and call it from both failure branches. That includes the `_make_bitmap` failure, which today returns NULL and leaks `pixels` and `colours`. Since the function ignores its argument, passing NULL is fine. I also need to include string.h for memcmp and memcpy. The header comment should say that frames are put on the canvas only when they differ.

A test should check these things:
- Presenting the same pixels twice calls onFrame once.
- Changing a single pixel triggers it again.
- Setting the palette without touching the pixels triggers it.
- The first present after init always draws.
- A present with no release since the last one does nothing.

The failure paths in init should leave all three pointers NULL.